The window's test driver reaches straight into the window's transfer record. It reads the running QProcess to tell whether anything is downloading, asks it for rsync's process id, and kills it by hand when a test window is destroyed. Running a transfer is moving into an object of its own that does not expose its QProcess, so these helpers and the tests that use them no longer fit. The tests should still be able to tell when the window is idle or settled, see which entry is running, and find rsync's processes. A failing test must also not leave its window waiting on a live process while it is torn down.

Today `waitIdle` and `waitSettled` treat "nothing running" as `!w.transfer.process`. The test `Window` destructor disconnects `transfer.process`, kills it and waits up to 5000 ms for it. Several tests also build the list of rsync processes themselves from `transfer.process->processId()` plus `childProcesses`. All of this depends on the raw QProcess being a public field, and that stops being true once transfers run in a `Transfer` QObject that offers `state()`, `processId()`, `entry()` and `savePath()`.

I'll find that object as the window's child named "transfer" through `findChild`, and wrap it in small helpers. One says whether its state is `Idle`. Another returns rsync's pid together with its children, since the receiver is a separate process that can outlive the one the window runs. The helper assumes the child exists, which I take as an invariant of `MainWindow`. Inside the derived destructor body the child is still alive, because QObject deletes its children later. So the destructor can just set the stop wait to zero and let the object's own teardown handle the process. That is better than reimplementing the kill-and-wait from outside, which is no longer possible anyway. The pid helper only makes sense while a transfer runs. Its callers use it mid-download, and `processId()` reads 0 when idle.

Every test that checked `transfer.process` or `transfer.entry` has to switch to the new accessors. The leftover per-run fields move to `CurrentRun`, whose clear test shrinks to match. The default-state test should pin down that a fresh `Transfer` is `Idle`, reports process id 0, has no stop reason, and defaults its entry port to 873.